The source files don't agree with the project's formatter settings. Some files, like the row checker in `lookAt`, wrap long message-building expressions much earlier than the configured width allows. Others have lines that run past it. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame history harder to follow. I'd like the whole tree brought to one consistent layout under the current settings, with no change in behaviour or in any message text, so formatting stops showing up in real changes.

In `lookAt`, several `findings.push_back` calls are hand-wrapped or were formatted under a narrower width. Examples are the years-out-of-range message, the two-ages-disagree message, the birth-not-a-date message and the long birth/age disagreement message. The formatter would now join or re-break all of them. The opposite happens elsewhere: the `csvRow` expectation in the tests, the `unindexAnswers` assignment in `forget`, and the desk-pattern error messages in export, collate and report all run past the limit. The cause is probably that files were formatted at different times, or by hand, against different widths. The expressions themselves are fine.

I'll run the formatter over every source file rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. Changing the configuration to match one of the existing styles would still leave the other half of the tree wrong, so I'll keep it as it is. I'll also accept the formatter's output where it looks a little odd, such as the padded braced initialiser for `Found one` and the realigned trailing comments on `created_` and `direct_`. Hand-tuning those would just be undone the next time someone formats the file.

The one thing to check carefully is that only whitespace moves. Every string literal and every `+` operand in the messages must stay byte-for-byte the same, including the existing quote characters around `quoted(born)` in the not-a-date message and the " when entered" suffix. The conditions around them, like the 0.5 and 1 tolerances, must not change either. No new test is needed. The existing tests should pass untouched, since any tests that match on message text would catch a slip. A dry-run of the formatter over the tree should then report nothing to change.